Lighting effects on the device picture are costly while they animate. Every light spot is a widget of its own, so each frame makes Qt paint and composite each changed spot separately, with a painter per spot. On a picture with many spots this adds up every frame. Animated effects should redraw the picture cheaply and look exactly as they do now, with each light in its colour and place at every scale.

Today CDevicePicture::Show sets each spot's light. For every spot whose light changed, it calls spot->update() and adds the spot's rectangle, in panel coordinates, to the dirty region it returns. Qt then repaints each spot widget on its own, and each spot paints its tinted image over the picture beneath it. That means one paint and one painter per spot per frame, plus compositing with the siblings, and this is the cost to remove.

When the panel is a CSelectPanelUI, I want the panel to draw all the lights inside its own single paint. I'll hide the spot widgets but keep them, because they still hold the place, size and tinted image of each light. I'll hand the panel a callback that walks the spots, maps each one to panel coordinates, and paints only those that intersect the paint region. To make that possible, CSelectPanelUI needs a light-painter hook that runs after its PE_Widget primitive. CDeviceKeyButtonUI also needs a public PaintLight, so the widget's own paint and the panel's paint share the same drawing code. In Show, I'll skip the per-spot update and call panel_->update(dirty) once instead. Other panel types keep today's path.

The callback captures `this`, so the destructor must clear it while the panel still exists. The class also has to become non-copyable. A spot pointer may go null, so it gets skipped. A test should grab the panel at several dpi and check that a spot's centre shows the light's colour. Separately, the tint lookup should become cheap enough to run every frame, which probably means its own shared cache keyed by an id.